Two network port tests, WhatAPeerSentBeforeClosingIsReceivedBeforeTheLoss and APeerThatStopsReadingGetsEveryByteLaterAndInOrder, each carry the same setup. Each one opens the port against a bare TCP listener on localhost, accepts the connection, and waits for the port to report it is open. The duplication makes these tests longer to read and means any further raw-peer test would copy it a third time. I'd like that setup to live once in the test fixture, so each test can start from a connected raw peer in one step and get straight to the behaviour it checks.

Today each of the two tests creates its own local QTcpServer. It asserts that the server listens on QHostAddress::LocalHost, points the port at it through Use(tcpName(listener.serverPort())), calls port.Open(), and waits until the listener has a pending connection. It then takes the socket with nextPendingConnection() and waits until opened reaches 1. The steps are identical in both tests. The only thing each test needs afterward is the peer socket, plus the listener staying alive for as long as the peer does.

I'll move this into a fixture helper that returns the peer socket, or null if any step fails. The listener becomes a fixture member so it outlives the helper, and each test asserts that the result is not null. I'm not putting ASSERT_TRUE inside the helper, because in gtest a fatal assertion only returns from the function it sits in. Inside a helper that returns a pointer it wouldn't stop the test, and it doesn't compile in a non-void function anyway. The cost of returning null is losing which step failed, which seems acceptable for setup this plain.

One thing to check is member order. I want the listener declared before port, so that port is destroyed first and closes its socket while the server object still exists. Peer sockets are children of the server, so they go away with it. The fixture's TearDown clears PortMap overrides as before, and nothing else there needs to change. The tests' own checks, about ordering and receipt of bytes after the peer closes or stalls, stay exactly as they are. So the meaningful check is that both tests still pass, with the same observable opened/received behaviour, through the shared setup.